Column lookups by name in result sets are slow on large results. Callers pass plain Latin-1 names like "DocDate", and every lookup builds a temporary string first. On tens of thousands of rows that per-cell cost adds up. Lookups by a literal column name should be cheap and should give the same results.

Today ResultSet only offers indexOf and value taking a const QString&. Helpers such as val in the document lookup receive a const char* column name and call QString::fromLatin1 on every access. That is an allocation and conversion per cell, done repeatedly inside row loops. indexOf compares each column's name case-insensitively, so the lookup itself is a linear scan. The conversion is what I want to remove.

I'll add overloads of indexOf and value that take QLatin1StringView. QString::compare accepts a Latin-1 view directly with Qt::CaseInsensitive, so no QString is built. The bodies mirror the QString versions: return -1 when absent, and an empty QVariant for a missing column or a row that is out of range. The declarations go in the header next to the existing ones. val then forwards a QLatin1StringView. Existing callers passing QStringLiteral probably still resolve to the QString overload, but any call with an ambiguous argument type needs a look. A test should pin down that both overloads agree on case-insensitive matches, absent columns and out-of-range rows.